Loading a large saved session into the queue makes the window stall: rows go in big chunks, and each chunk also pays for work that nothing needs until later. Adding a single item by hand follows its own path, which repeats the rules of the batch path and could drift from them. Loading should stay responsive however many rows a session holds, and adding one item must behave exactly like adding it as part of a batch: duplicates go back to "Pending", and empty entries are ignored.

Today `Add` checks for an empty action or an empty client-and-host pair. It builds the key, resets existing rows on a duplicate, makes and inserts one row, and emits `ItemsAdded`. `AddItems` does much the same per item. `InsertRows` updates `rowById_` for every row unless `rowByIdStale_` is set. So a session batch updates the id index row by row, even though a rebuild on the next id lookup would serve just as well. On the session side, each step also copies its slice of `content.rows` into a fresh vector before handing it over, and the steps are large.

I make `Add` wrap its arguments in a single-element `QueueItem` array and pass it to `AddItems`, so one path holds the rules. The first `QueueItem` field stays an empty `QString`; what that field means still needs a look. I also need to confirm that `AddItems` skips empty entries the way `Add` did and emits `ItemsAdded`, since `Add` no longer emits it itself. In `InsertRows`, a batch of more than one row marks the index stale, leaving a rebuild for the next id lookup. A single row is still indexed at once, so hand adds keep lookups cheap. A stale flag that is already set stays set. For the duplicate check I switch to `constFind`. A new key is indexed as its item is handled, so a second equal item in the same batch finds it and resets instead of adding a row. The session loader passes subspans instead of copies, and it uses smaller steps of 2048 lines and 2500 rows.

Tests should cover several cases. Id lookups must be right after a multi-row batch and after single adds. A duplicate inside one batch yields one row. `Add` on an existing key resets it to "Pending". An empty action adds nothing. `ItemsAdded` still fires from `Add`.